Message IDs produced by iot_msg_make_msg_id are sometimes duplicated when several threads create messages at the same time. Each call is supposed to return a unique ID built from the millisecond timestamp plus a per-millisecond counter. Duplicate IDs break message tracking, so concurrent callers must always get distinct IDs.

Right now each caller reads the wall clock and formats `stamp` before taking `id_mutex`. Only the comparison with `last_stamp` and the `stamp_count` update happen under the lock. The problem is that the order of clock reads and the order of lock acquisition can differ. Say thread A reads millisecond T1 and thread B then reads T2. If B locks first, it stores T2 with count 1. A then sees a different stamp and resets `last_stamp` back to T1 with count 1. The next caller still in T2 finds a mismatch and also gets count 1 for T2, which duplicates B's ID.

I could add a "only reset when newer" comparison, but taking the lock at the top of the function is simpler. That serializes the clock read together with the counter update, so stamps only move forward under the lock. Once the whole body runs under the lock, the local `count` copy is no longer needed: I can format with `stamp_count` directly before releasing. The lock now covers `strftime` and the clock call, which is cheap. A test should spin up many threads generating IDs together and assert that they are all unique.